The start-up benchmark compares each program's time to first paint and peak memory against a single floor: a bare Qt Widgets program that opens one 240 x 320 window with nothing in it. Any real program that draws even one word also pays for setting up the font database, so that cost gets charged to the program under test. We want a second reference run: the same window showing one line of text, reported next to the bare floor. This separates the font set-up every text-drawing program pays from what each program adds on its own.

The harness starts each program as a fresh process with posix_spawn. The preloaded first-paint probe records the time and the peak resident set at the first paint and then ends the process. `RunOnce` builds a fixed argv that holds only the program path. `Startup` loops ten iterations and calls `RunOnce`. `main` registers "Startup/Floor" for `rest[1]`, then one "Startup/<basename>" entry for each program from `rest[2]` on. Nothing here can pass arguments to a spawned program, so the floor binary can only run in its bare form.

For the text reference I want to reuse the floor binary rather than build a second one, and have it draw a line of text when it gets an argument. I'll call that argument "--text". The floor program itself is another file, and it still needs the matching handling for that switch. This file only needs to carry arguments through. `RunOnce` takes a vector of strings and builds a `std::vector<char*>` argv: the path first, then each argument, then a terminating nullptr. posix_spawn wants mutable `char*`, so I copy the arguments into a local `words` vector and take `data()` from those copies. The copies must live until the spawn returns, which they do because they are locals in the same function. `Startup` gets the vector as an extra bound parameter, which `RegisterBenchmark` forwards to it.

A separate build of the floor with text would make the two references differ by more than the text, because the binaries themselves would differ. One binary with a switch keeps the comparison to one variable. The registration code would then repeat the same chain three ways: manual time, ten iterations, milliseconds. I'll fold it into a small `add` lambda so the three kinds of entry share it and can't drift apart. The spawned programs under test still get no arguments, so their behaviour stays as it is.

Two edge cases matter. An empty argument list must still end in nullptr, which the push after the loop guarantees. The pointers must not dangle, which is why I copy into `words` rather than casting away const on `arguments`. The header comment should explain what FloorWithText measures, so readers know to subtract it rather than the bare floor when judging programs that draw text.

To test it, I'd check that both Floor and FloorWithText appear in the output. FloorWithText should report a first paint no earlier than the bare floor. Its peak resident set should be larger, which confirms the switch actually reached the child. If the floor program ignores "--text", the two rows come out the same, and that is the signal to check the floor program's side.